The folder browser has no toolbars yet. Users cannot refresh the listing, go up one folder, pick a sort order, or type or choose a folder from a history combo, the way the main window's toolbar lets them act on images. Both browser toolbars should exist, with proper icons on their buttons, so the thumbnail browser can be used on its own.

This file holds the menu and toolbar templates. Today it only describes the main toolbar 128, as a list of command ids with S marking separators, and the IconEntry table maps command ids to icon names for CommandIconPath. The browser window is now being built with its sort combo and folder combo. So it needs the layouts of toolbars 161 and 169 from the same source, rather than hard-coding button order in the dialog. I add kBrowserSortToolbar (refresh, up, separator, sort label, sort combo) and kBrowserFolderToolbar (folder combo, change folder). Each gets an accessor returning std::span, the same way MainToolbarTemplate does.

Only ID_FOLDER_REFRESH, ID_FOLDER_UP and ID_FOLDER_CHANGE get icon entries. The label and the two combos are widgets, so CommandIconPath should still return empty for them. The header needs the two declarations. The icon resources "refresh", "folder-up" and "folder-change" probably still need adding to the resource file. A test should check the exact id order, with the separator, and that each of the three buttons resolves to a non-empty icon path.